The Velquist directory tests depend on a process-wide "model in force" just to reach the Velquist settings. That couples directory lookups to the whole rules model. Setup should need only the active Velquist instance, and the tests should build against the reorganised Parameters and OrvixLine headers.

Right now this fixture builds a TParameters, points its Velquist at the resources folder, reads the LDAP fields, and then calls SetModelInForce(model) so that lookups can find the Velquist. TParameterVelquist::IsCatalogueNumberField gets there through ModelInForce()->Velquist(). I'm replacing that global model with a narrower holder on TVelquist (SetInUse/InUse), which the program now sets in Start and clears in its destructor. So the fixture only has to register model->Velquist() through TVelquist::SetInUse. The model still has to be built, because it owns the Velquist.

The shared fixture header's TearDown switches to TVelquist::SetInUse(nullptr), so the pair stays balanced. Parameters.h now lives under rulesfile/ and OrvixLine.h under model/, so the includes change with them. The sim test gets the same swap. Tests should check that a number field is still recognised through the active Velquist, and that the base URL still follows the selected server.